Exporting a folder to CSV writes to a fixed name on the desktop and replaces whatever is already there, following a link if one sits at that name. A second export in the same second overwrites the first. A very long folder name can make the file name too long to create, and a failed write leaves a cut-off file. Exports should always go to a new file under a free name, and a broken export should leave nothing behind.

Today `start_export` joins `desktop_dir()` and `export_file_name` into a path, and `write_folder_csv` opens it with O_CREAT | O_TRUNC. An existing file of that name is truncated, and a link there is followed. The name part also comes from the whole node name: for the whole scan that is the full scanned path run through `export_name_part`, so "/" yields an empty part. Nothing bounds the name's length, so a long folder name can exceed NAME_MAX.

I'll hand `write_folder_csv` the folder and the file name separately and let `create_free_file` from the fd layer pick the first free numbered name. It passes over any taken name, links included, and creates the file relative to the folder opened once. I prefer this to checking with stat and then opening, because the file is created in the same step that finds the name free. `export_file_name` will use only the last path component, giving "root" for "/", and cut a long name part at a UTF-8 boundary with `utf8_prefix`. It leaves room for `FREE_NAME_COUNTER_BYTES` and drops trailing underscores the cut leaves. A failed write has to remove the file we just created. The path field should come from text/csv.h, which probably now holds `csv_field`. Tests should pin the names for "/", "/home/ana/" and a name longer than NAME_MAX, and check that an existing file or link at the name is left untouched while the export gets " (2)".